The manager page is built once per change of the feeds and shared, but nothing else can reuse the feed list behind it. The upcoming OPML download needs that same list, and each such request should not copy it again from the statistics.

Today ManagerPageCache keeps a version and a rendered page. Page() rebuilds the page from the feeds `stats` lists whenever they change and hands every connection the same shared string. The OPML download being added to the HTTP server needs the feed records themselves, not the HTML. I could have that handler ask ServerStats directly, but that copies the feed list on every request and loses the build-once-per-change behaviour. Instead I will keep the list the same way, as a shared const vector of FeedRecord. A private Update(), called with mutex_ held, takes the feeds again when the version moves.

Page() and the new Feeds() both call Update(). The page becomes lazy: a change of feeds clears page_, and it is rendered only when someone asks at that version. Feeds() therefore never pays for HTML it does not need. Both readers must see one consistent version, so everything stays under the one mutex. Tests should check several things. Two calls with no change return the same pointer. A change of feeds gives new feeds and a new page. A Feeds() call followed by Page() at the same version renders from that same list.